The model builder learns only from the translation catalogues and manual pages installed on the build machine. On a sparse system many languages get little or no text, and the builder still writes a model without complaint. A wrong locale or manual path gives the same silent result, a model built from nothing. I want the builder to also learn from the language packs the fetch script downloads. It should refuse paths that are not folders, refuse to write a model when it finds no text at all, and name the languages whose text is thin.

Today qolt-build reads options for the locale root, the manual root, a byte cap and quiet mode. For each language it calls qolt::Collect, joins the training files into one text and prints a per-language line. An empty text is skipped with a bare continue. Nothing checks that the roots exist, so a mistyped --locale-root collects nothing for every language. The build then goes on to write a model with no languages in it and gives no warning. A language with a few hundred bytes is handled the same way as one with a megabyte, and the only clue is the byte count in the non-quiet listing.

Scripts/langid-text.sh can now fetch language packs into a text root laid out as train/<iso>/<package>/. CorpusOptions gets a textRoot field for it, and Collect walks train/<iso> for .mo, .ftl, .properties and .dtd files. In this file I only need to expose that as --text-root, next to the other roots, and mention it in the usage text so users know where the extra text comes from. textRoot defaults to empty, so a build without the option collects exactly what it did before.

For the roots, I check up front with std::filesystem::is_directory, using the error_code overload so a permission problem doesn't throw. An empty string is skipped, because textRoot is optional. A bad path stops the build with exit status 1 and a message naming it. That failure comes before any work, which beats finding out later that everything was thin. I could instead warn and carry on, but a wrong path is nearly always a typo, and a silent empty model is exactly the fault I'm fixing.

Even with valid roots, all of them can be empty, for example in a container without locale data. So I count the languages that actually trained. If that count is zero, I print the roots that were searched and exit 1 without writing. The message adds "or" and the text root only when one was given, so the wording stays clean without it.

For partial thinness I keep a kLittleText threshold of 50000 bytes. Each language below it is added to a comma-separated "lacking" string with its byte count. After the loop I print one stderr line naming them all and pointing at scripts/langid-text.sh. The summary line is printed to stderr whether or not -q is given, so it survives -q. Languages with zero bytes are also below the threshold, so they appear there too, and they are still skipped before training as before.

The extra text also changes the hash budget. With more keys worth keeping, I raise kKeysPerLanguage from 300 to 440 of the 450 slots. That keeps fewer keys dropped, at the cost of somewhat longer probes. The evaluation tool's move to UDHR text, which no training text comes from, is what will tell whether that trade holds.

Tests should pin down four cases:
- A nonexistent or non-folder root exits 1 with the "is not a folder" message.
- Empty roots exit 1 and write no model file.
- A text root holding a small train/<iso> directory lists that language in the little-text warning.
- A build without --text-root behaves as before apart from the key budget.